The test suite cannot run the programs under test inside a memory checker such as valgrind. Every program is spawned directly, so memory errors in those programs go unnoticed. I want an environment variable that lets the suite launch only the programs under test through a chosen checker command, while helper tools keep running as they do now.

Right now runProgram builds argv with the program path as its first word, adds options.arguments after it, and passes the same path to posix_spawn. I have no way to put a wrapper in front. I will read ZORBEL_TEST_PROGRAM_WRAPPER and split it on whitespace with an istringstream, so something like "valgrind --error-exitcode=99" becomes separate words. When the variable is set, non-empty, and the basename of path starts with "Zorbel", those words come first and the real path follows as an argument. posix_spawn then gets argvStrings.front() rather than path. When nothing is wrapped, front() is still the path, so that case behaves as before.

Plain posix_spawn does not search PATH, so the wrapper's first word probably has to be an absolute path. I still need to confirm that. Splitting on spaces means a wrapper argument cannot contain a space, and I accept that. The "Zorbel" prefix check leaves helpers such as the peak-memory measurer untouched, and that matters because measuring valgrind's footprint would make no sense. For an unwrapped program, the exit status and output seen by a test are unchanged. A test should check that without the variable argv[0] is still the path, and that with it set only programs whose names begin with "Zorbel" get the wrapper.